The warnings about lines that do not hold n values come out grouped by how many values each line holds, so "Line 2" can appear before "Line 1". They should follow the order of the lines in the file. Also, recognising a first line that names the fields currently needs a whole survey of the file, yet that decision is wanted before surveying, from the first line alone.

Warnings walks survey.unevenLines, a std::map keyed by the count of values, so sentences come out by value count, not by position in the file. For "a,b\nc\nd,e,f,g\n" with three values per record, the one-value line 2 is reported before the two-value line 1. Rather than rekeying the map, which SurveyFile and noteUneven fill, I will copy the entries into a vector of (values, pointer to LineCounts) and sort them by each entry's first line before building the sentences. The survey stays as it is. The sort probably relies on every LineCounts having at least one entry in lines; that still needs a check.

The header check, ColumnOrder, reads survey.firstLine, which SurveyFile gathers while it reads the whole file. But the survey already takes skipFirst and valuesPerRecord, which probably depend on whether the first line is a header, so the first line is wanted earlier. I will drop firstLine from Survey and the collection in SurveyFile, and add ReadFirstLine(path). It stops after the first line and decodes it as UTF-8 when those values are valid UTF-8, and otherwise as Windows-1252, trimming each value. ColumnOrder then takes a QStringList. Its callers need updating, and the tests need it too. Each header test file gets an extra "a,b,c" line so the read is pinned to the first line only, and the Debian table test calls ReadFirstLine on the same path.